Two faults in how Lua script errors reach stderr. A script that keeps failing in new places, such as loading many different missing files, makes the record of already-printed errors grow without limit. An error message containing a NUL byte is cut off at that byte, and the text after it is often the real cause. The record should stay bounded while a repeating error still prints only once. Messages should print in full, with each NUL shown as \0.

Today `reportError` keeps the last text per `ErrorSource` in `reportedErrors[source]` and prints only when the text changes. Each new source adds an entry, so a loop that calls `LuaCore(gCore).load` on hundreds of different names grows the map for good. The message handling also goes through C strings: `lua_tostring` into `std::string`, `std::strlen` in `addTraceback`, `luaL_traceback` given a `char*`, and `fprintf` with `%s`. Every one of them stops at the first NUL byte.

For the bound I want a cap on the sources held, 256 according to the notice. When the cap is reached, the engine prints "qel: errors of more than 256 sources stand at once; errors already printed may be printed again" exactly once. Forgetting some old records and risking a reprint is acceptable; unbounded memory is not. Per-source deduplication must survive, so an error raised every frame still prints once.

For NULs I escape each one as \0 instead of writing raw bytes. A raw NUL shows nothing on a terminal, and `luaL_traceback` takes a C string anyway. One helper should turn the error value into this printable text, and both `addTraceback` and `keepErrorValue` should use it. Otherwise the deferred traceback and the fresh message would differ, and a callback error would get two tracebacks. Printing then has to write by length rather than with `%s`.

The tests should pin down the following. The overflow notice appears once. The last failing file, "cannot open scripts/nope600", is still printed. A repeating `update` error prints on the first frame and not on the next. A NUL error from `update` prints escaped. An error from `onSetVideoMode` starts with the escaped text and carries a single "stack traceback:".